The pell command line always solves continued-fraction periods up to the same fixed limit as the window, 7499 terms. Anything longer gets "keine Lösung", and nothing can change that. Users who want to solve longer periods, or to set a smaller limit, need a way to pass the longest period to solve as a command-line option (`--max-period N`, N from 1 to 2147483647). A bad or missing value must give a clear usage error, and the help text must document the option.

Today the CLI text header has only the unknown-option usage error, and the usage lists only `-`, `--json`, `--`, help and version. In main, RejectOption formats kUnknownOption itself, and TBatch hands each run nothing but the text and the output. So the period limit comes from somewhere fixed. The other changes make the run take a TPairSource built with a maxPeriod from Options. That means the texts have to describe the option in kUsage, saying the range 1 to 2147483647, that the default is 7499 like the window, and that longer periods give "keine Lösung". The texts also need two new messages: one for a value that is not a whole number in range, which quotes the value, and one for a missing value.

I keep these as two separate constants rather than folding them into kUnknownOption, because the messages and their arguments differ. RejectOption then takes a message that has already been formatted. The bad-value text has to match the tests exactly: "ungültiger Wert '…' für --max-period: erwartet wird eine ganze Zahl von 1 bis 2147483647", followed by the usage. The tests in the other file also copy kUsage, so the wording must be identical in both places. Tests should pin down 0, a missing value, `--max-period=` with equals, the option after a TEXT, and `--max-period=5` after `--` being treated as a TEXT.